When a scheduler finishes, it now stops every alert mail for the whole process. In this test file, the CountsTheFailuresThatARetryCleared test runs a real TJobThread. That leaves mails stopped for every test that runs after it in the same process, so their alert-mail behaviour becomes order-dependent. Each test should start with mails enabled.

The test builds a TJobThread with progress output, wires it, starts it, waits for it, and then checks the progress text, the clock's sleep count and the Errors table. The scheduler's end now flips a process-wide switch that stops all alert mails. That is probably done in its destructor or a teardown path. Because the scheduler lives to the end of the test body, the switch goes on after the test and stays on. Later tests in the same binary that expect mails to go out would then see them suppressed.

I'll put the scheduler in an inner scope so its end runs at a known point. Right after that scope I'll call SetAlertMailsStopping(false) from alerting/AlertMail.h to reset the flag, then keep the existing expectations. The reset has to come after the scheduler's end; otherwise the teardown would set the flag again. Any other tests that run a TJobThread probably need the same reset, and I'll check for them.